The rules button in the main window does nothing, and rules, including the site host, are forgotten between runs. It should open a way to edit the rules and keep them across restarts. When the command line names no host, the saved host should be used so users need not repeat it.

Right now `run_program` picks `site_host` from `options.site_host` and falls back to `lv::routines::kDefaultSiteHost` when that is empty. Nothing persists, so a host the user sets in the rules is lost at exit. I want a three-step precedence: the command-line host first, then the host from the saved rules, then the default. The loader needs a stable configuration location, so I set the application name to "lorevane" via `QCoreApplication::setApplicationName` before calling `load_saved_rules()`. It must run after option parsing and before the demo branch chooses a host. I need to check that an empty saved host or a missing file makes the loader return empty text, so the default still applies.

The rules store header and loader live in a new file. The main window's rules button now gets an action. The old test that asserted the button did nothing has to go. New tests should check that the precedence order holds and that clicking the button opens the rules editor.